When the SQL server is down or not answering, logging in blocks the service. Each write that tries to connect waits for the server, so the process and the monitor feed stall. Logging in should not make the caller wait. The caller should be able to start a login and come back to it, and a login that gets nowhere should be given up after a bounded time. Rows that arrive in the meantime can then be kept and retried later without freezing the service.

Today SqlServerClient is the only way in. Its constructor is private and takes a ready pg_conn, so the connection exists only once a login has fully finished, and that login presumably blocks inside libpq. A server that is missing or silent costs the caller the whole connect time on every attempt. The storage is moving to keep rows and retry them from the pump's ticks, and the tests retry over several ticks with short waits. A blocking connect on each tick would defeat that.

I'll add SqlConnectAttempt, built on libpq's non-blocking connect. start() begins the login, or returns null with the error filled if the address is unusable or libpq cannot begin. poll(waitMs) takes every step the socket allows, waiting at most waitMs for each, and reports Pending, Connected or Failed. takeClient() then hands over a SqlServerClient, which needs a friend declaration to reach the private constructor. The polling state starts at writing, because libpq wants the socket writable first. I keep the password in the attempt, since it probably has to outlive start() while libpq still needs it. A timer-driven design fits better than a connect thread, because the caller already runs ticks.

The timeout stays with the caller, as the public kConnectTimeoutMs of 15000 ms. The destructor must finish a pending or failed pg_conn. Edge cases are a failure at start, a failure partway through the handshake, and takeClient() called before Connected, which should return null. Tests should pin down that a silent server is tried without the caller waiting, and that rows kept during an outage are written once, in order, after later retries.